The app tests cannot check that list downloads give up when a list server accepts the connection and then never answers. A test could hang forever or be unable to tell whether a download is stuck. I want test helpers that let tests wait on the event loop with a limit, and a local server that accepts connections and stays silent. Then the downloads' time limits can be pinned down without hanging the suite.

Today the shared test header offers environment setup, recorded-UI reset and a translation table, but nothing for waiting on asynchronous work or for faking an unresponsive server. The main window now starts list downloads from a zero-delay timer, and background work is stopped at shutdown. So tests need to spin the event loop until some condition holds. Each test writing its own loop risks hanging the suite. I'll declare one helper, RunEventsUntil, that takes a predicate and a timeout defaulting to 20 seconds. It returns false when the limit passes first, and the caller treats that as a failure. The limit only guards against a broken test and is not part of what the test checks.

For the silent server I'll use a plain socket bound to 127.0.0.1 instead of a Qt server. A Qt server would answer or close through the same event loop the test is spinning. The class holds the listening descriptor, its port, and the accepted descriptors, which it keeps open and unanswered until destruction. Copying is deleted so descriptors aren't closed twice. AwaitConnection also waits at most 20 s. Tests should pin down that a download against this server ends through its own time limit and not by the server hanging up.